The rubber-distortion filters have no page curl effect. One should be added as the fifth entry point and sit in the same comparison test suite as Whirl, Pinch and Punch. It has to work under every host mode, including hosts that defer or limit band requests.

This class is the shared base for the rubber filters. It already drives a host run: it prepares the first call, asks for bands, takes the host's answer to a request, and ends the run. But PrepareRun, EndRun, AskAllPlanes and Advance are private, so only the base's own band walk can use them. A page curl probably can't follow that row-by-row source-band scheme, because the curled part maps back onto distant parts of the picture. It needs to walk the area its own way and still go through the same steps with the host, including resuming a deferred band at a row and column.

I could copy the run logic into the new filter, but the deferral, error and plane-request handling would then drift apart. Instead I'll make those four steps protected, document what each does, and add a read-only SavedFilter so the subclass can see the original filter rectangle. AskFirstBands, Sample and the source-band helpers stay private. Tests should check that the curl matches its reference in every HostMode, especially the ones that defer bands. To make those cases readable in test output, HostMode gets a printer.